The list/detail pages (invoices, purchases, payment-in, cheques, bank accounts) each build their own horizontal splitter by hand, so they drift apart. Invoices even splits the list and detail panes evenly while the others favour the list. These pages should share one list/detail split behaviour, and invoices should match the 3:2 proportion used elsewhere.

Right now InvoicesPage creates a QSplitter itself. It turns off child collapsing, adds the list column and m_detail, and gives both panes a stretch factor of 1. Purchases, payment-in, cheques and bank accounts repeat the same boilerplate but use 3 and 2. The invoices split is therefore equal while the rest lean toward the list, which is inconsistency and not a deliberate choice. I want one shared widget, widgets::ListDetailSplitter, that takes the list and detail widgets plus a parent. Each page then only sets its stretch factors. I keep the setStretchFactor calls at the call sites instead of baking 3:2 into the widget. I'm inferring that the constructor probably still sets children non-collapsible, and I need to confirm that in its implementation so the panes can't collapse.

Each page drops its QSplitter include and pulls in the new header. In invoices I change the factors to 3 and 2. I should check that nothing else in these pages uses QSplitter-specific API beyond setStretchFactor, which the new type must still expose. A small test should build the splitter and check that it holds both widgets in order with collapsing off.